The test that checks every program message against the documentation looks only at print_diagnostic calls. The out-of-memory message now goes out through a fixed, non-formatting path, so it would drop out of the check. Every message the program can print, this one included, should stay matched against the documented list.

Today program_messages walks every file under src and uses a regex to find print_diagnostic( followed by one or more adjacent string literals. It collects each format with its conversions turned into "*" and compares the set with documented_messages. The out-of-memory handler is moving to print_fixed_diagnostic, which writes a fixed message without formatting or allocating. Once that happens, the regex no longer finds "out of memory". It would silently fall out of the comparison, or the test would report the documented entry as one the program never prints.

The smallest fix is to let the regex take an optional "fixed_" in the name, so print_(?:fixed_)?diagnostic\( matches both calls. I'd rather not write a second pass. The literal-joining and conversion handling carry over unchanged, because a fixed message is a single literal with no conversions. I also update the comment above the function. The test should pin down that "out of memory" is still found and matched.